The economic calendar misbehaves when the site misbehaves. A page that comes back without its rows (no data block, a cut-off block, a table with only its header) can wipe a day and the reminder choices on it. A result poll only ends its run when a good page arrives, so failures, garbage, empty or unchanged pages can leave it running and a "?" on screen. A week fetched again merges one day's choice into another when the same event appears on both days. The wanted behaviour: bad pages change nothing, polls always end by their rules, and each day keeps its own choices.

Today `CalendarBook::downloadComplete` returns early when the task is not Visible, when the link is stale, or when the download failed. It decodes the body and hands it to `MergeCalendarDay` or `LoadCalendarDay`, then always calls `redraw`. The only thing that ends a result poll on its deadline is reached through a good page. So a poll whose pages keep failing has no completion path that checks the deadline. And every current, successful answer redraws the table whether anything changed or not. I want the handler to clear Working, merge only a current, successful page, and redraw only when the load or merge reports a change. For the result key, it should call `checkResultDeadline` whatever the page was. That means the load and merge functions answer a bool. The parsers also have to treat a page that yields no rows as "nothing learned", not as an empty day. I still need to check exactly where each parser decides that.

The remembered choices in `start` are keyed by `info` alone. If "甲" sits on Monday with notify 0 and Tuesday with 1, the later day overwrites the earlier, and a refetch gives both days the same choice. I will key them by week index plus info, through a small `rememberChoices`/`choiceKey` pair. A day that was never stored, like Wednesday in my test, then falls back to the default rather than borrowing a neighbour's choice.

There is also a plumbing problem behind the rollover case. `FetchScheduler::tick` guesses a task's job from the shape of its key: numeric keys go to the source fetch, everything else to the download callback. The non-const `FetchSchedule::task` silently creates a task on look-up. I would rather each task carry its own job, set where the task is armed. That covers `armDays` for the calendar pages, probably the result task as well, and `NewsBoard`'s constructor for sources. A due task with no job gets logged and un-Worked instead of hanging. Look-ups go through `find`, which never creates, and `NewsBoard::task` uses `add` explicitly. The panel then registers its download callback on the book, not on the scheduler. The test's `monday` reference has to move to `find`, since the mutable `task` overload goes away.

Edge cases worth thinking through. A stale page for the result key still has to run the deadline check, so that check sits outside the merge condition. A "?" saved at exit must be asked for once more and then cleared. Clearing it is itself a change, so exactly one redraw happens across the whole poll. A page cut off mid-table and a header-only table must both count as empty. A good page afterwards must still insert a new row while keeping every existing row's notify value.

For tests I am adding a draw counter to the recording view, a `choices(day)` helper that joins info and notify, and an `answer(key, page)` helper that feeds a page under the task's current link. The key checks are these. Three bad pages leave the choices untouched with zero extra draws, and a good page adds one draw and the new row. For each fault (no answer, garbage, empty, unchanged page, saved "?"), the poll ends within 6 * 60 / ResultInterval + 1 polls, the result becomes empty, and there is one draw. Polling still works after the week rolls over, ends with the balloon text, and leaves the task neither enabled nor working. Choices survive a refetch per day.

I am also pinning two reminder behaviours while I am here. An event at 00:02 with NotifyTime 5 is queued the evening before and due at 23:57. An event ticked after its minute's reminder is already queued joins that same reminder. These document behaviour around the code I am touching.